The batch command line renders every entry into a fixed 303x417 image, the preview area of the window, and the flags offer no way to choose how the symbol is sized. The window can fit the image to the symbol, set a module width in pixels or as a length at a resolution, choose a bar height, turn quiet zones off, size the caption, and set a primary message for composite symbols and MaxiCode. Batch users need the same controls and the same defaults as the window, so that files written from a script match what the window exports.

Today ReadSettings fills a flat TBatchSettings. It has a Size field, read from --size with ParseSize, plus the adjust mode, colours, font, the five boxes, the alignment, the module limits and the hexagon scale. The worker copies those fields onto a WMF render target itself, through ApplyRenderSettings and CopyBox. The image size is therefore always the fixed Size. No option reaches the image-size mode, the module sizing, the bar height, the quiet zones, the dpi, the caption size or the primary message. The window already has those settings, so the batch path has drifted from it.

I don't want to keep growing TBatchSettings with copies of each window field, and I don't want a second copy of the code that applies them. Instead the batch settings hold a TRenderSettings, the structure the window's render path uses, under the name Render, next to a separate PreviewArea. PreviewArea is not a per-image setting. It is the room that fitted modules and filled bars take, and it is the image size when the mode is "preview", so it sits beside Render and not inside it. Every existing render option then writes into render.X instead of settings.X. The worker hands Render and PreviewArea to the shared entry export, RenderEntryImage and ExportEntryToNewFile, and its own copying code goes away. The property registry include also moves from editors/ to symbol/, so a CLI source probably no longer has to depend on the editors.

Several of the new options set more than one field at once. --module 0.33mm sets a mode, a size and probably a unit. "fit" sets only a mode. The single-field ReadOption helper takes a parser that returns an optional and assigns one field, so it does not fit these. I'm adding ReadSettingOption. It passes the value and the whole TRenderSettings to a parser that returns a bool, and it throws the same TUsageError with InvalidValue when that parser rejects the value. --image-size, --module, --bar-height, --quiet-zones and --caption-size go through it. --dpi and --preview-area are plain single fields. --primary is free text, so it is copied as is when set, and otherwise keeps the default of 1234567890.

The old --size stays, because scripts use it. It now means a fixed image size: it sets ImageSize to ismFixed and FixedImageSize to the parsed size. It is read after --image-size, so if both are given, --size wins. The default image size changes from 303x417 to fit, to match the window. Anyone who relied on the old default has to pass --size 303x417 or --image-size preview. The help text has to say this. --size is now described as the same as --image-size WxH, and the preview area is documented with its old 303x417 default. ReadOption for --preview-area runs before --image-size, although the order doesn't matter, since the area is only used at render time.

Other work outside this file: the worker's use of Font becomes Render.Font in WorkerSettings. The header drops QColor and QFont and includes render_settings.h. The value parsers (ParseImageSize, ParseModuleSize, ParseBarHeight, ParseQuietZones, ParseCaptionSize, ParseDpi) have to exist in the batch values code, which still needs a look. The entry export has to apply dpi when it writes files, as the help promises.

The tests should pin the defaults to the window's. They are PreviewArea 303x417, image size fit, module msmPixels at 2, standard bar height and quiet zones, dpi 300, the primary message, and every moved field read through Render. They should check that --size 640x48 gives ismFixed with that size, and that --image-size preview with --preview-area 500x200 sets both. Each new option needs one accepted form per value form. A bad value for any multi-field option must raise the usage error.